The benchmark programs have no help. `bench_downloads` documents its arguments only in a comment at the top of its source, and running it with `--help` does not print a usage. Each benchmark should answer `--help` with its usage and a short description of what it measures, then exit, so people can run them without reading the code.

Right now `bench_downloads` goes straight into `main`. It builds the `QCoreApplication`, isolates HOME and reads `argv[1]` as the total megabytes and `argv[2]` as the file count, with defaults of 1024 and 16. Its arguments are documented only in the header comment. Because `--help` goes through `toLongLong`, which probably gives 0, the program does not explain itself. It would run a benchmark with nonsense sizes instead.

I'll put the check before anything else, ahead of `QCoreApplication`, which otherwise might grab or complain about arguments. That check is the shared `zrbench::help_asked(argc, argv, kUsage)` from `benchfigures.h`, which the other benchmarks use the same way, so the header has to be included here. A local `kUsage` holds the text. It names `TOTAL_MB` and `FILES` and gives the same defaults, so the header comment can simply point at `--help` rather than repeat them. A check should confirm that `--help` prints the usage and returns 0 without starting the recorder. Running with no arguments should still default to 1024 MB in 16 files.